Two source files of MainWindow each carry their own copy of the same exception-catching helper. One copy is used for saving the image and exporting as a LUT, the other for the Photoshop actions. The copies turn out-of-memory, standard exceptions, thrown strings and unknown throws into one message for the user's error box. Having two copies invites drift in wording and behaviour. There should be a single shared version, so every user action reports failures the same way.

Right now `run_guarded` in this file and `run_photoshop_guarded` in the Photoshop file are identical templates in anonymous namespaces. Each runs the callable and returns an empty QString on success. On failure it returns a reason. `std::bad_alloc` gives the translated "There is not enough memory.", `std::exception` gives its trimmed `what()`, a thrown `std::string` is trimmed, and anything else gives "An unknown error occurred." Both use the "MainWindow" translation context, so translations already line up. The only thing wrong is the duplication. I'll move one copy into a shared header, `action_guard.h`, as `failure_of`. I'll include it in both files and replace the calls in `save_image`, `save_as_lut`, `run_photoshop_work` and `send_image_to_photoshop`.

I want a header template, not a function taking `std::function`. The Photoshop path passes a moved-in `work` object, and a template avoids wrapping and copying it. The callers stay unchanged apart from the name. The shared version has to keep the catch order exactly, with `bad_alloc` before `std::exception`, or memory failures would show the raw `what()`. It also has to keep the "MainWindow" context so the existing translations still match. Other files may hold similar copies, which still needs a look. A test should pin down three things: the empty result when nothing throws, the trimming of whitespace, and the memory message winning over a generic exception.